Pressing Escape in the track view quits the studio straight away, even while a value is half-typed into a cell. Escape should first reach the editor, so it can drop the typed value rather than leave the program or prompt about unsaved edits.

Right now the key translation turns Escape into a Quit command, so the editor never sees it. In the track view, which this test probably sets up with editing on, that leaves no way to abandon a value being typed: Escape always means leave. I could have the key layer ask whether the editor is mid-entry and pick Quit or a cancel from that. But the typing state belongs to the editor, and the key layer would only be guessing. So I send Escape as an EditorKey command that carries GLFW_KEY_ESCAPE in first, and let the editor decide whether it drops a typed value or the key still leads to quitting; that part still needs a check in the editor.

Since Escape now depends on the editing mode, the mode has to be current when keys arrive. In beginFrame I call setEditing after the frame's commands and edits, so keys that come in during the swap follow the view now shown, not the view from before a switch. The test pins the last command's kind as EditorKey and its first as GLFW_KEY_ESCAPE.